When the mouse wheel is turned over a ruler that sits beside a scrollable view, the view underneath does not scroll, though the same wheel over the view's own content scrolls it. It should. When the view is already at the end and cannot scroll further that way, the wheel should pass on to whatever encloses it, so an outer view scrolls.

At the moment RulerView overrides the mouse press, move and release handlers and has an event filter, but it has no wheel handling of its own. Wheel events over the ruler therefore never reach the viewport of the scroll area it is installed on. The fix is to override wheelEvent on RulerView. If the ruler is installed and has a viewport, it builds a copy of the event with the position mapped into viewport coordinates and sends it there. It then copies the result back, so the original event is accepted exactly when the viewport took it. If the ruler is not installed, it ignores the event. I prefer forwarding to the viewport over moving the scroll bar directly, because it keeps the scroll area's own step sizes, modifiers and end-of-range behaviour.

The test uses the existing ScrollWithRuler setup and sends a downward wheel to the ruler at a point inside it. It should check two things. First, the event is accepted and the vertical bar moves above 0. Second, once the bar is set to its maximum, a further wheel comes back not accepted and the bar stays at the maximum. That second case is what lets an enclosing view scroll instead.